When the program's own path cannot be represented as text, the platform reports it as empty. The data module then builds a data folder from a guessed location, which could be the wrong place. Instead, VELMO should refuse to start with a clear error explaining that its path cannot be stored. Every later attempt to use the catalogue should report the same reason.

Today DataModuleCreate sets DataDir to ProgramFolder() plus "/data" and then tries to create that folder. If the program path comes back empty, ProgramFolder() probably raises an EVelmoError, or at least should, but nothing records why the catalogue isn't open. m_notOpenReason stays unset, so later calls such as GetShortCutGroups have no reason to give. My plan is to wrap the DataDir assignment so that any EVelmoError from ProgramFolder() is stored in m_notOpenReason and rethrown. DataDir is then never assigned. I still need to check that ProgramFolder() really throws with UnstorableProgramPathMessage() when the path is empty, rather than returning something relative.

I also want main to check Platform().Program->FilePath() and stop early with the same message, before any window or single-instance work. I'd rather fail cleanly than fall back to a working directory or home folder, because everything VELMO keeps lives beside the program. The test sets an empty program path on a TTempDrive. It should pin down three things: the exact message, that DataDir stays empty, and that GetShortCutGroups throws afterwards.